The custom text field loses what its owner asks for from inside its own hooks. Giving up the keyboard from the begin-editing hook is ignored, so the editing starts anyway. Taking it back from the end-editing hook is lost, so the field ends up not editing. When the view that shows the field is destroyed, the field still believes it is editing and the owner is never told. Embedded U+0000 characters also throw off the character count used for maximum-length checks. The field should honour these requests, report an editing that ends without the normal end hook, and count characters consistently.

Today becomeFirstResponder calls shouldBeginEditing and then sets _firstResponder and tells the superview. If the owner calls resignFirstResponder from inside that hook, _firstResponder is still false, so the call returns true and does nothing. The begin then completes anyway. The mirror case also fails. Calling becomeFirstResponder from inside shouldEndEditing sees _firstResponder still true and returns at once. The end then clears the flag, and the owner's wish to keep editing is gone. The view's destructor only clears each field's superview. The field keeps _firstResponder set, and the edit box's _editState stays true.

I want the field to remember where it is while a hook runs. I am adding four flags for this: _beginning, _cancelBegin, _resigning and _reopen. A resign during a begin cancels that begin. A become during an end asks for a fresh editing once the end has finished. A resign during an end cancels any reopen asked for meanwhile. A become during a begin keeps the begin going. I prefer this to deferring requests through the view, because the field alone knows which hook is running, and the existing _alive guard already covers the owner destroying the field mid-hook.

When an editing ends without shouldEndEditing, the owner still needs to hear it. That happens when the view goes, or when a begin is cancelled from its own hook. So I am adding an editingDropped hook and a viewGone call. The view calls viewGone while it is destroyed, and it says only editingDropped so that no other owner code runs from a destructor. The edit box needs changes too. It clears _editState on editingDropped. closeKeyboard must not remove a field the partner has reopened. openKeyboard must check that the box is still alive after addTextField.

lengthOf currently runs utf8ToUtf16 over the whole string. With an embedded U+0000 it probably miscounts, possibly falling back to the byte count. I will count each U+0000 as one unit and convert the pieces around it separately. Tests should cover each of these. Resigning from within the begin hook should leave the field not editing and fire editingDropped once. Reopening from within the end hook should leave it editing with the keyboard still shown. Destroying the view should fire editingDropped. A string like "a\0é" should count as three characters.